The trailing comments in the case table of the AudioLead silence test start several columns further right than the longest entry needs. This is probably out of step with the project's formatter, so any edit near the table brings a noisy reformat with it. The comments should line up at the formatter's expected column, with no change to the test's behaviour.

The table in SilenceFillsAStreamAboutToRunDryUpToTwoFrames holds queued/silence pairs for hw_audio_silence_before. Each pair carries a trailing comment, and the comments share a column padded well past the longest initializers, which are the {kAudioBacklogBytes + 1, 0} and {587, 2 * kFrame * 4 - 587} entries, tied in width. That looks like hand alignment left over from longer entries. A formatter aligning trailing comments would put them two spaces after the widest entry, so the file probably no longer matches the formatter's output as it stands.

I'll re-pad every comment so the column sits two spaces after the backlog entry. I'll keep each initializer and each comment's wording exactly as it is. Rewriting the table into separate assertions would be a real edit, and the only aim here is alignment. No other code needs changing. The test keeps pinning down the same boundaries, including 587 versus 588 queued bytes and the backlog case. It should behave the same and only needs a quick build and run to confirm nothing shifted.